The validator's test suite misbehaves in some builds. Under AddressSanitizer, the leak test has no allocation shim, so it skips and never checks that lost memory is reported. The hang test also depends on the realtime check timing out, which is not a reliable way to exercise the timeout. Both tests should run everywhere and assert something meaningful about leak reporting and timeouts.

Right now `MemoryLostPerInstanceIsALeak` starts with `REQUIRE_SHIM()`. Under AddressSanitizer the shim probably can't coexist with ASan's allocator, so the test never runs in that configuration. But in an ASan build LeakSanitizer already runs in each check's child process and should report the blocks `vt_leak` loses. So inside `#if defined(__SANITIZE_ADDRESS__)` I run only the lifecycle check at strictness 2 with seed 3, expect exit status 1, and expect a lifecycle failure containing "LeakSanitizer found leaks". Then I return before the shim path. I drop `--check leaks` there because that check probably relies on the shim. The non-ASan path stays as it is. Whether validate surfaces the child's LSan output as a failure message still needs a look.

`HangIsStoppedByTheTimeout` currently relies on `vt_hangs` hanging during the realtime check at strictness 1. I switch it to the block_sizes check at strictness 2. That likely means `vt_hangs`, or what block_sizes exercises, needs checking so the hang actually lands there. The test should confirm three things: "timed out after 1 s" shows up under block_sizes, the overall status is 1, and exports still passes, so the timeout only ends the check that hung.